When a transfer is cut short in the middle of writing channels, the device is left holding new channels at the start and the old program after them, and nothing tells the user. This happens on a refused write, a cancel, a quit or a closed dialog. The memo should say how many channels were written and ask for the transfer to be redone. It should repeat that each time the dialog is shown, until a new transfer starts.

Separately, if the USB adapter is pulled out while the device is being searched for, the dialog keeps retrying without saying anything. It should report the loss once, name what the COM port leads to, and find the device again when the adapter is plugged back in, without leaving the dialog.

Today `SessionFailed` passes only an ending line and a box text to `FailedEnding`. A transmission error in the data step therefore leaves the memo ending with " ", "Erreur de transmission", " " and then the instructions. That is what the session tests pin down, either with `end()[-5]` or with the explicit six-line tail. Nothing in the session records that channels already went out. `Close`, which cancel, quit and closing the dialog all go through, says nothing either. The user has no way to learn that the device now holds a mixed program.

I will track writing on the session. A flag goes up in `BeginData` and comes down in `EndStep`. `IncompleteWarning` produces the warning text once per interrupted data step and clears the flag, so a later `Close` after a failure cannot say it twice. Its return value is threaded into `FailedEnding`, so the warning sits directly under the ending's own line. That puts "Erreur de transmission" at `end()[-6]` instead of `[-5]`, and the existing tests have to move. For the refused-write test I only check that index, since the half-written line now follows it. `Close` emits the same warning before handing over to `DeviceSession::Close`, which covers cancel, quit and closing in one place rather than three. An info box was the other option the code suggests, but the failure already has its box, and the memo is where status lives. The count is kept in `Incomplete` so that an overridden `Activate` can append the warning after the instructions, and `Start` clears it.

The edge cases come from `SendIndex`. If it is zero, nothing new is on the device, so there is no warning. This is the first-channel-refused case. If it has reached `ChannelCount()`, the device is fully written even though the ending was never sent, so there is again no warning. This is cancel after all 30. Only the data step arms the flag, so failures in the model or serial step stay silent. The fault matrix elsewhere checks that the warning appears exactly when a transmission error ends in `StepData`, with `SendIndex` as n.

For the adapter, `Search` currently treats every failed `Connect(1)` as "nobody answered" and waits for the next tick. A hung-up port fails every later try, so the session spins forever. I will separate `NoAnswer` from other failures. On a real failure the loss is said once, guarded by `PortLostShown`, and the port is closed. On later ticks `Search` reopens the port if it is closed; once `OpenPort` succeeds, it shows the port-reach line again and goes on. The alternative was to end the session and make the user restart, which is exactly what I want to avoid. `OpenForSearch` also shows what the COM name reaches, since the same number may now lead to a different adapter.

Supporting changes follow. The header gains the overrides and fields, and `FailedEnding` takes the extra warning. The test support gets a `ComLinks` fixture with temporary port roots, and `MemoryPort` is given a non-COM name so in-memory lines never probe system ports. The fault matrix expects the lost-port line for `HangUp`, and expects that cancel leaves such a port closed.

The new session tests should cover a table of cuts: Nak at write 7 (n=3), Nak at write 1, cancel, quit and close at various counts, cancel after the last channel, and a complete run. Each case checks a single "Attention" line, its position, `IncompleteChannels()`, and the memo after `Activate` before and after a new `Start`. The adapter test checks that the lost line appears once, that the port is closed while the session stays in `StepSearch` with the timer at 1500, that recovery follows with the new reach line, and that the wire traffic matches that of a port which never failed.